When stopping a timer fails to save its entry and the data file is reloaded before the stop is retried, the retry can reuse an ID that another record has taken in the meantime. That overwrites or collides with the newer record. A retried stop or a discard must only use the remembered ID while the document still holds that same entry.

Today StopAt stores the entry ID in m_pendingEntryId before calling FinishStop(). FinishStop sets that member as the entry's ID. If the save fails, the timer stays Stopping, and the next Stop goes straight back into FinishStop with the old ID. Discard also trusts m_pendingEntryId when it removes the entry. If the document is re-read from disk, for example after synchronisation, the unsaved ID was never written. It can then be handed to a new record, so the retry or the discard hits the wrong object.

I'll make FinishStop take the ID as a parameter. StopAt passes the freshly generated ID, and ResolveStop passes 0 for a new one. A retry from the Stopping state goes through a new check, PendingEntryId. That check returns m_pendingEntryId only if a projectItem in the store has both that ID and the timer's entryRefId, and 0 otherwise. Discard uses the same check. Testing only the ID would not be enough, because after a reload the ID alone doesn't prove it is our entry.

The test should fail a stop, reload the file, save another record that takes the ID, then retry. The retry must succeed with a different ID, the other record must be intact, and only one entry must exist.